Child windows sometimes need to open another window of the application by name. Today they have no way to do that without reaching into the main window, which ties every window module to the application frame. The wanted outcome is for a child window to ask for a window by name, learn whether that window exists in the catalogue, and have the main window open it. Closing the main window must leave no stale hook behind. Alongside this, includes move to folder-qualified paths.

Right now mainfrm registers its children through ChildWindowRegistry and opens the first one, Mz_CKFY, by calling openChildWindow itself. Nothing lets a child window such as those in execution ask for a sibling. Those modules would have to include the app headers and find the main window, and that runs against the folder split the project is moving to. In that split, common, db, execution and tools sit below app. So the request has to go through something in common that knows nothing about the app layer.

I am putting a small WindowRequests hook in common and installing it from the mainfrm constructor with two callbacks. One asks ChildWindowRegistry::instance().contains(name), so a window that is not built yet reports as missing and is never opened. The other forwards to openChildWindow(name). I install it before opening Mz_CKFY, so even that first window can issue requests while it is being built. I chose callbacks over having children hold a mainfrm pointer or emit a signal that the app connects to per window. Callbacks keep the dependency one-way and work for any window without wiring each one. The lambda captures this, so the destructor must call uninstall first, before the workspace and toolbar are disconnected and the children are torn down. Otherwise a child closing late could call into a half-destroyed frame.

The includes across the project move to paths like app/, common/core/, db/ and tools/core/, and this file follows suit. Tests should check three things. A request for a listed name opens it in the workspace. An unlisted name reports false. After the main window is destroyed, a request does nothing.